When a calcout input link is changed at run time into a constant, such as writing "4.5" to INPA, the link state field updates at the next processing. The constant's value never reaches the matching input field, though, so the calculation keeps using the old value. The new constant should take effect at the next processing, as it does for a constant set at init.

updateLinkStates walks the record's links. It compares each linkState result with the stored state field and, when it differs, stores the new state and, if post is set, posts an event on it. That is all it does. A constant link is only read into its input field when the record initialises. Afterwards the input fetch does nothing for a constant, so a link turned into a constant later leaves A through L at whatever value they held before.

I'll handle it where the state change is already detected. When post is true and the new state is calcoutINAV_CON, I call recGblInitConstantLink on that link into &prec->a + i, which loads the value once. If it writes a value, I also post an event on that field. The index check i < CALCPERFORM_NARGS keeps OUTV, which comes after the inputs, from writing past the input fields.

In the test I'll set INPA to "4.5" and INPB to a local PV, process once, and check the following:
- INAV reads Constant.
- INBV reads Local PV.
- VAL equals 4.5.